When a mail is put on hold (保留) from the compose or reply window, only the recipient, subject and body are kept. Its attachments, CC and BCC copies, the send mode and the thread it belongs to are lost. Picking it back up returns a bare mail, so the user has to attach files and add copies again, or sends it without them by mistake.

A held mail should come back exactly as it was put aside. This must still hold after another held mail is deleted and the numbers shift. A damaged store of these extras must never cost the held mail itself, only a warning.

Today `HeldMail` is its own struct with only `to`, `subject` and `body`. `HeldMailStore::hold` trims them, encodes them as CP932 and appends a fixed-width `MailRecord` through `m_file.append`. The record format has no room for attachment paths, copies, mode or thread ids. `HeldMailPanel` builds the held mail from just those three fields, and on pick it replaces the draft with an empty attachment string. I do not want to change the record layout, so the rest goes into a side list kept beside the held-mail file. `HeldMail` becomes an alias of `MailDraft`, so the panel can hand the draft through whole.

The side list is keyed by record number, and `remove` renumbers the records after a deletion. For that reason each entry should also be matched against the stored text, read back with a new `loadRecord`, so entries follow their own mail. Two mails with identical text, one with files and one without, must not swap extras. Writing the record and its extras together needs the data-folder lock in both `hold` and `remove`. A failure with the extras must not fail the hold or the load. It goes out through a separate `extrasErr`, and the panel shows it as a warning once the mail is held or placed in the fields. On deletion, a stale list entry is probably harmless because it matches by content, so errors from dropping it can be ignored.

The test holds three mails, with the middle one carrying files, copies, mode and thread. It removes the first and checks that record 1 now loads with all its extras and record 2 without any. Then it corrupts the list file. A load must still return the plain mail and set `extrasErr`. The next hold must move the broken list aside to `.damaged`, report that a new one was started (新しく作りました), and keep the extras of the newly held mail.